The Wayland connection watcher and the X11 clipboard thread each keep their own "the program is exiting" flag and each register their own exit handler to set it. The two copies can drift and the handler may be registered more than once. One shared notion of "exit has begun" is wanted, so a display lost during exit ends nothing more and the exit under way keeps its status.

Today WatchConnection calls std::atexit with a lambda that sets a file-local atomic Exiting. The watcher thread then calls EndProgram(DisplayLostMessage) only when AwaitClosed reports the fd closed and Exiting is still false. The X11 clipboard code has its own Exiting and its own atexit registration. TClipboardThread::Lost reads that flag to decide whether to pause forever instead of ending the process. Both flags mean the same thing, and the ending namespace already holds the process-wide Ending flag. So a single inline Exiting belongs there, next to Ending, with a NoteExiting helper. The helper registers the atexit handler once, through a function-local static, no matter how many callers use it.

In this file WatchConnection then calls ending::NoteExiting() and tests ending::Exiting. The local flag goes, and so do the <atomic> and <cstdlib> includes, which were there only for it. The clipboard thread changes the same way. An atexit failure is ignored, as it was before. A test should check that a display lost after exit has begun leaves the exit status alone, and that calling NoteExiting twice registers only one handler.